When an image can't be read, the error text goes out raw, in both the JSON output and the plain-text listing. The file path, tag names and tag values are all converted to UTF-8 first. The error text should be converted the same way, so output stays valid and readable when the message has non-ASCII characters.

In FileJson, the path, each entry's Name and each entry's Text all go through TextAsUtf8. The "error" field takes data.ErrorText directly. PrintText has the same gap: names and values are converted, but "ErrorText = " streams data.ErrorText unchanged. The error message probably carries the same native text type, or may embed a path, so non-ASCII bytes can reach the output unconverted. In the JSON case nlohmann may reject invalid UTF-8 when it dumps, which is worse than garbled text.

The fix that matches the rest of the file is to wrap ErrorText in TextAsUtf8 at both places. A separate conversion path isn't needed. I still need to check that TextAsUtf8 accepts ErrorText's type and returns an empty string for empty input, because most files have no error. A test should give a TimgData an ErrorText with non-ASCII characters and check that both the JSON "error" field and the text line carry the correct UTF-8. Another case should check that an empty error still prints as empty.